The center's command line rejects `--reply-time 0`, but zero is a meaningful reply time: it means the answer goes out as soon as the receiver presses OK. The option should accept zero and still reject negative values, so deployments can configure immediate replies.

Right now `ParseCenterCommandLine` checks `--reply-time` with `CLI::PositiveNumber`, the same validator as `--poll-period`, `--register-period` and the other period options. That validator refuses 0, so anyone asking for an immediate reply gets a parse error. A reply time is not a period, though. Zero has a clear meaning here, since the receiver's OK sends the answer right away. The other options stay positive because a zero period probably makes no sense for a repeating loop. I'm only relaxing this one option to `CLI::NonNegativeNumber`, and I'll add a comment explaining why it differs from its neighbours. It's worth checking that code reading `settings.replyTime` downstream handles 0 without dividing by it or treating it as "unset".

The new test in `CenterCommandLineTest` should parse `--reply-time 0`, assert that parsing succeeds (printing `m_err` on failure), and pin `settings.replyTime` to exactly 0. That way the value is kept as given rather than replaced by a default.